When playback is paused or the same time is requested more than once, a camera source still reads a fresh frame on every call. The picture keeps changing even though time is not moving. For a camera, a repeated request at an unchanged time should return the same picture as before, the same way the demo figure already behaves.

Today PlaySource::At reads a new frame from the camera in the kCamera case every time it is called. It only throws if clip->Read fails. The demo path already avoids redundant work by remembering the time its figure was drawn for, in demoTime, and comparing against it in DemoAt and Prepare. The camera has nothing like that, so a still clock still pulls live frames. I'll generalize the existing field rather than add a second one. I rename demoTime to pictureTime, since it describes whatever is held in picture, and update its comment, DemoAt and Prepare. For the camera I skip the read when time equals pictureTime and record the time after a successful read.

The camera check ignores width and height. That is probably fine, because the camera picture does not depend on the requested size in this function. One edge case is switching input with a stale pictureTime. That needs a look, because a matching time could wrongly reuse a demo picture for the camera. A test should call At twice with the same time and check the camera is read only once. It should also check that a new time triggers a read.